The test helper that builds silent MPEG audio elementary streams writes only 11 sync bits in the frame header, leaving the 12th bit clear. Readers that follow the MPEG-2.5 convention then see MPEG-1 headers as a reserved version and MPEG-2 headers as MPEG-2.5. The generated frames should carry a full 12-bit sync so each case decodes as the version it claims.

In elementaryStream, the second header byte starts from 0xe0, then ORs in 0x08 for MPEG-1, the layer code shifted left by one, and 0x01 for "no CRC". That sets only the top three bits of the byte, so together with the 0xff first byte the sync word is 11 bits and the 0x10 bit stays zero. ISO/IEC 11172-3 defines a 12-bit sync followed by the ID bit. Parsers that accept MPEG-2.5 use that 0x10 bit to tell versions apart. With it clear, an MPEG-2 case (ID 0) reads as MPEG-2.5, and an MPEG-1 case (ID 1) lands on the reserved combination. The fixtures therefore describe something other than what each StreamCase says.

The fix is to start from 0xf0 so the sync is a full 12 bits, and to state that in the comment. I'll keep the ID, layer and protection bits as they are. Frame length, frequencyCode and the third and fourth bytes do not change. A test should check that cases built with mpegVersion 1 and 2 come back as those versions, with the expected sample rate, and that none are reported as MPEG-2.5 or rejected. Other fixtures that build headers by hand probably need the same check.